The vector pow kernels read the C library's table entries only with gather instructions. On some processors one plain load per lane plus permutes is faster. Let each vector path use whichever table access is faster on the running processor, and keep results bit for bit identical to std::pow.

Today pow_n_avx2 and pow_n_avx512 take the input, the count, the exponent and the output, and call avx2::pow_array or avx512::pow_array directly. The kernels are templated on a TableAccess with Gathers and Loads variants. Selection elsewhere now calibrates a preference per path, or takes it from VELTRAX_POW_TABLES, and passes it down through pow_n_on. So these entry points need to take the access and instantiate the matching kernel.

I add TableAccess as a runtime first parameter and branch once per call to a compile-time instantiation. Choosing per element would cost far more. Keeping the branch here, inside the VELTRAX_AVX2 and VELTRAX_AVX512 functions, means both instantiations get compiled with the right target attributes. Anything that is not Loads falls to Gathers. The declarations in the internal header must match. Self-check and verify_pow should run both accesses and require identical bits, because a wrong permute in the loads kernel would only show up as wrong lanes.